Skills can't yet depend on one another. The app should let a user say that one skill needs another skill at some minimum level, and read those links back. They should be kept, synced and wiped like other records, so a progression tree can be built.

The new read command must act like the other reads in this file. Its result has a known shape, and calling it doesn't count as changing stored data.

This file keeps two tables of its own. result_shapes maps some commands to the JSON shape their result must have. There are 23 rows now, covering things like get_categories as an array and get_changes as an object. read_only_commands lists the 12 commands that store nothing, so the changed_ flag isn't raised for them. Elsewhere, the command rows are gaining get_requirements, which returns every requirement as a list, and set_requirements, which is marked as writing. Here I add get_requirements to result_shapes as Shape::array and to read_only_commands. Both std::array sizes go up by one, to 24 and 13, because a constexpr std::array with fixed size won't accept an extra initializer.

set_requirements stays out of read_only_commands, because it writes. I leave it out of result_shapes too, the same way other writers such as delete_skills aren't listed there. A test should check that get_requirements returns a JSON array even when there are no requirements. It should also check that calling it leaves the stored state marked unchanged, while set_requirements marks it changed.